Resetting a password gives too little guidance today. When the domain refuses a password, the message shows a system error code and every rule of the domain, including history and minimum age, which do not apply to a reset. It should instead name only the rules this password breaks, in English and French, and send nothing. A successful reset should say when the user must change it at next logon, and the list row should show that at once. For accounts whose password never expires, the must-change option should be off and unavailable, with a note explaining why.

When the domain rejects a new password, the presenter's error today reads "Password has not been changed !", then the system text for 0x8007052D with its code, then a fixed summary of the domain's policy: at least 7 characters, complexity, different from the last 24, one day between changes. An administrator cannot tell from this which rule the password broke. Two of the four rules never apply to an administrative reset anyway, because history and minimum age only hold when users change their own passwords. The success message is always just "Password has been changed !", even when pwdLastSet has just been set to 0.

I want to check the password against the domain's length and complexity rules before anything is written, and list each broken rule on its own line after "The password breaks the domain's rules :". For "abc" that is both "too short : at least 7 characters" and the three-kinds rule. For "Abcdefgh" it is only the kinds rule, since capitals and small letters make just two kinds. "Pwtest3-2024" passes length and kinds, but it contains the account name, and Windows complexity refuses that, so the message names "pwtest3". I could keep sending the password and translate the server's 0x8007052D, but the server reports nothing finer than that one code, so the only way to name rules is to evaluate them locally. The French text needs the same structure, and the French check with "a" should list both the length rule and the kinds rule.

Whatever the local check refuses must leave the account untouched. The existing assertion that pwdLastSet is unchanged after all three refusals, with must-change ticked, still has to hold. The test runs its cases in a loop with a running count of messages, so every refusal adds exactly one message and nothing else.

On success with must-change set, the message gains a second line, "The user must change it at the next logon.", and the account's row should report state.mustChange right away rather than after a new search. That probably means updating the cached account state when the write succeeds.

Accounts whose password never expires need their own handling. Setting pwdLastSet to 0 on such an account claims that a change will be asked for, but the user is never asked. So the dialog opens with the box unticked and disabled and a note shown. Even if the box is ticked by force, no must-change is sent, and the success message says "The password never expires : the user will not be asked to change it." The global Variables::MustChangePassword must stay true, because it is the administrator's choice for the next account, so the dialog has to keep its per-account decision apart from that setting.

The tests should pin down the exact refusal texts in both languages, that pwdLastSet is unchanged after refusals, the extended success line together with the row's mustChange state, and for snoexpire the dialog's showing state (unchecked, disabled, note shown). They should also check the message, that pwdLastSet is not 0, that the new password actually logs on, and that the global preference is still set.